Several source files across the exact and variational code have drifted from the project's formatting style. Some include blocks are not in alphabetical order: "common/work_poll.hpp" sits after "core/…" or "variational/…" headers. Some long signatures and calls are wrapped at a narrower width than the rest of the code uses. Some trailing comments on member declarations are aligned inconsistently. Please bring these files back in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree produces no churn and later reviews show only real edits.

In this file the include block lists "core/basis.hpp" before "common/work_poll.hpp", which breaks alphabetical order. The work_poll include was probably appended later, when polling was threaded through compile and the row-sum walks. Several constructs are also wrapped differently from what the formatter produces at the project's column limit. The declarations of single_site_row_sums and split_tree_row_sums break their parameter lists even though they fit on one line. The lambda in choose_column_walk is split across three lines where the formatter puts all_of's arguments on one continuation line. The stable_sort_with_polls call in compile is one line that stays within the limit but is not laid out the way the formatter emits it.

I am not hand-tuning each wrap. I want whatever the formatter itself emits, so a later run is a no-op. That means the stable_sort_with_polls call moves its arguments onto a continuation line after the open parenthesis. The all_of call gets the same treatment, and the two signatures collapse onto single lines. I could leave the one-line stable_sort call alone, since it is harmless, but then the tree would never be formatter-clean. I could also reorder includes by "importance", but alphabetical order is what the tool enforces.

The same cleanup runs through sibling files. The matching header needs its include order fixed and its member trailing comments realigned. I am leaving the comment on site_flips_ as it is. The reference observables header and source need re-wrapping of magnetization_expectation and correlation_expectation. Among the variational files, the one that includes tdvp_kernels.hpp needs "common/work_poll.hpp" moved above the "variational/…" includes, and the checked_product template needs re-wrapping. The dense_entry_count declaration also collapses onto one line. Reordering includes is the one edit that could in theory change meaning, if a header relied on an earlier include. work_poll.hpp and basis.hpp should each include what they use, so I expect none of the affected files to depend on that order, but a clean build will confirm it.

There is no behaviour to test. Nothing about the comparator, the sort's stability, the poll interval argument of 1, or the ColumnWalk selection changes. The existing exact and variational suites should pass untouched. The useful check is that the build succeeds with the new include order and that a format-check pass reports no differences afterwards.